With nothing in hand, a left press on the house gives no word at all. A press on a wall or bed, or a second press on a place already emptied, looks like a press the game missed, so players try again. Those presses should get a bilingual line.

Today ItemUseLine returns nullptr as soon as the hand is empty, before anything else is checked. That silence is right where the press answers by itself: it takes something, or it opens the keypad. It is wrong in two cases. The first is a press on no pick box at all (box < 0). The second is a press on a place whose things are all in the bar already. In both cases nothing visible happens, so the player cannot tell a wrong place from a missed one. I give the empty hand its own branch. At box -1 it returns a "nothing to take here" line. On a real box it returns a "you already took it" line when PlaceEmptied(box) says so, and nullptr otherwise. Only after that does it fall through to the held-item checks.

Locked places need care. With every icon owned, the cabinet and the safe are still locked, so they held nothing yet and must stay silent. Boxes that open panels or give items also stay silent. The header comment, which says an empty hand shows no line, has to be rewritten, and so does the file's opening comment. Tests should check that both new lines are bilingual. They should also pin the exact silent boxes for an empty hand with every icon owned, plus box -1 getting the nothing-here line.